Files of a few dozen bytes can declare pictures of about 1.9 GB, and a small PNG or TIFF can hold 190 or 144 MB once decoded. Converting these into an 800 × 600 canvas already works within a small memory headroom or fails with a clear error. Making a thumbnail with LoadThumbnail from the same files should behave the same way: stay within that headroom, give pictures of the expected colour, and raise the same clear errors. Otherwise one hostile or broken upload in a folder could exhaust memory just by being previewed.

Today the test helper ConvertInLittleMemory always calls RenderCanvas with an 800 × 600 box and a given background, in a child process limited to kHeadroom more memory. It returns 0 when the check accepts the canvas, 1 when it does not, 2 for an unexpected error text, and 128 plus a signal or 97 when the child runs out of memory. The table test feeds it tiny files declaring huge pictures. These are GIFs whose screen mostly lies outside the image, RLE bitmaps whose unset rows are black, and PNG and TIFF files whose rows the canvas code resamples as they decode. The 24-megapixel bitmap test uses the same helper. Nothing covers the thumbnail path, so I cannot tell whether LoadThumbnail keeps these files small.

The canvas converter has a local FeedRows that pushes rows from a TPictureRows into a TResampler 16 at a time, using one buffer as wide as the picture and as tall as the batch. Because it lives privately in the canvas code, the thumbnail code probably cannot stream rows the same way and may hold the whole decoded picture. I plan to move that loop into a shared ResampleRows.h as FeedResampler and call it from RenderCanvas in place of FeedRows. The thumbnail code can then use it too. That part needs a look in the thumbnail sources themselves. The test only pins down the outcome.

On the test side, I could copy the child-process helper for thumbnails. But the only difference between the two paths is the call that turns the stream into a bitmap. So I am generalising it into RenderInLittleMemory, which takes a function from TStream to TBitmap32. It keeps the same try/catch and the same return codes. A small Canvas(background) factory returns a closure that runs RenderCanvas into 800 × 600 and hands the canvas back. That keeps existing callers readable. The thumbnail case is an inline lambda calling LoadThumbnail(stream, 160).

The checks need a little care. For the canvas, the table picks a white background when the expected colour is white and black otherwise, so every pixel, margins included, matches c.color. A thumbnail has no margins, so its pixels come only from the picture. The expected colour should still hold, because the table already says every pixel of the picture is that colour. I will reword the field comment to say so. The error cases, such as an interlaced GIF image without data that could fill it, should fail from LoadThumbnail with the same text as from RenderCanvas. So I am sharing the all_of_colour and expected_error lambdas between both calls rather than writing separate expectations. A thumbnail that came back without throwing in an error case would then fail as 1, and a different message would fail as 2.

Other things to update: the table test is renamed to mention thumbnails, and its leading comment now covers them. The 24-megapixel bitmap test switches to RenderInLittleMemory with Canvas(0x00FFFFFF) and keeps its banded check and its reject-all error check. The sanitizer skip stays, since an address-space limit does not work there.

What the test should pin down is that, for every case in the table, both the canvas and the 160-pixel thumbnail return 0 under the memory limit. That means each one either has every pixel in the expected colour or fails with exactly the expected error, and never runs out of memory.